The playback session class is too large. It carries the whole picture-decoding path: the video thread loop, frame decoding, stall detection and the end marker, plus the video filter graph state the thread owns. That work should move out into its own unit, so the session is easier to read and change while playback behaves exactly as before.

Today the session header declares videoMain, decodeVideoFrame and pushVideoEnd. It also holds the video-thread-only members: videoGraph_, seenVersion_, builtGeneration_, appliedSequence_ and the beforeTarget_ frame. The demux thread starts videoMain on the video_ thread. That loop reads videoPackets and does several jobs. It flushes the codec when the serial changes. It sets skip_frame to AVDISCARD_NONREF for packets that end before the seek target. It counts packets that yield no picture, and after kStallSpanUs and kStallMinPackets it gives up and sends the end marker. None of this touches session state except through shared_, the codec and the video-thread-only members, so it can live in its own object built from the shared state and the codec.

I'll have the thread lambda move videoCodec_ into a PictureDecoder and call run(). That makes ownership plain: the decoder object owns the codec, not the session. I'll take the stall constants out of the session source along with the video members. The audio path stays in the session for now.

Tests should confirm the behaviour is unchanged. A seek should land on the right first frame. A stalled track should still end with the end marker. Frames left over from a stale serial should still be dropped.